Peds cannot walk anywhere yet. Ordering one to a destination fails and it stays where it stands, so neither scripted movement nor player orders move anyone on the map. Path-finding and path walking are wanted, so that a ped reaches a reachable tile around walls and corners. The behaviour also needs to be pinned down by tests on small hand-drawn maps, and a failure should show clearly where the expected and actual routes diverge.

Right now `PedInstance::initMovementToDestination` just returns false, and `doMove` does nothing. So no ped ever gets a path. I am replacing both with a real flood-based search: flood from both ends, prune the dead-end branches, build the path, then smooth it into straight legs. That work lives in the ped's path-finding and movement sources. This file is the test scene helper, and what it needs is a way to drive that code and to read its results.

I am adding three helpers to `Scene`. `walkTo` forwards to `initMovementToDestination` with the scene's mission, so the test sees exactly the search's own answer. `walk` calls `doMove(ms)` over and over and records the position after each step. It stops when the path empties or after `maxSteps`, which defaults to 1000. That cap matters, because a bug that never empties the path would otherwise hang the test. `drawPaths` renders one level as text for failure messages. A walkable tile is '.' and any other tile is '#'. An expected cell is 'o', an actual cell is 'x', and a cell on both paths is '*'. Only points on the drawn level count. It takes its dimensions from the map's `maxX`/`maxY` and needs `<string>`.

The tests should pin down several things: that dead ends are pruned, with the corridor path running from x = 2 to 8; that a walk turns the corner and stops on the destination; that every step stays walkable; and that each smoothed leg is straight-line walkable.